The customer window's Modification and SaveFile buttons call the low-level step runner directly instead of the window's own button-step entry, unlike what the other record windows are meant to do. That entry currently offers only the window-wide error handling. Windows need a way, through that same entry, to give one click its own error answer and description. Existing behaviour must not change: error 3260 handling on Modification and the save failure text.

Today Modification hands RunButtonSteps its steps plus a lambda taking just a db::DbError. For error 3260 that lambda shows ErrorText with message 330, clears NewRecordFlag and returns true. In the other branches it returns true or false. SaveFile passes an empty handler and the describe text to RunButtonSteps, both for the outer steps and for cycle.runSteps. The protected ButtonSteps helper in the base only takes a failure text and always uses the window's ButtonErrors(), so a click-specific answer forces the call down to RunButtonSteps. I add a ButtonSteps overload that takes a ButtonErrorPolicy and forwards it, rather than widening ButtonErrors() with per-button switches. Then the window calls one entry point throughout, and the overview comment should name ButtonSteps alongside RunButtonSteps.

In Modification the handler moves into the policy's answer field. That field takes a DbError and a QString, so the lambda gains an ignored QString parameter, and its body and return values stay as they are. SaveFile builds one policy holding only describe and uses it for both calls, so errors are still passed on as before. A test should pin that error 3260 during Modification is still answered and absorbed, that other errors still reach the caller, and that a failed save still carries the describe text.